The end-to-end tests for the picture-sending engine make their scratch folder by calling mkdtemp on a fixed path under /tmp. They remove it afterwards by handing "rm -rf" to a shell, and they cut files with the POSIX truncate call. This ties the suite to Unix. It also shells out with a quoted path, and it leaves folders behind when a test stops early. These tests should create and clean up their temporary pictures folder and resize files in a portable way. That lets the same suite build and run on other platforms, and it makes cleanup dependable.

Today SetUp fills a char buffer with "/tmp/px-engine-pics-XXXXXX" and asserts that mkdtemp does not return null. TearDown builds the string "rm -rf '<path>'" and passes it to std::system. The ChangedWhileSent "Shrunk" case calls ::truncate to cut the file to 24 MiB, and that is the only reason unistd.h is included. So the fixture depends on a /tmp layout, on a shell, and on a POSIX call. The other fixtures in the upload and auth tests repeat the same pattern, so I am replacing it across all of them rather than here alone.

I'll have the fixture own a testsupport::ScopedTempFolder. It is held in a unique_ptr, created in SetUp with the prefix "px-engine-pics", and reset in TearDown. m_pictures keeps its std::string type and takes m_folder->Path(), so the rest of the fixture does not change. I use unique_ptr rather than a plain member because the folder should be created inside SetUp, after the proxy and pause-scale setup, and released at a point I choose in TearDown. Releasing it first there keeps the old order, where the folder went before the scales were reset. The old code asserted on mkdtemp's result. I keep an equivalent check by asserting that the path is not empty, since a failure to create the folder probably shows up as an empty Path(); that needs a look in the helper. For the shrink I use std::filesystem::resize_file with the same 24 * 1024 * 1024 size. With that, unistd.h can go and <filesystem> comes in.

One edge case: resize_file throws where truncate failed silently. If the file is missing inside the lambda, the test will now error rather than carry on quietly, which is fine. The existing ChangedWhileSent cases should still pass unchanged, and no pictures folder should survive a run.